The matrix probability routine goes on after a data file fails to write. When the start/end years or one of the significance files cannot be saved, the report and the charts still run, and the run ends with the success sound. The next stage of the analysis then reads stale or missing data without any hint that something went wrong. A failed write should stop the run at that point, the same way the other dialog steps already stop.

Right now ask_period in this file calls WriteIntList for kStartEndFile, ignores what it returns, and returns true. write_significance_files and print_report are void, so each WriteIntList on kSignificanceFiles[k] is discarded as well. As a result MatrixProbability always moves on to draw_chart for every kind and to PlayTada. WriteIntList evidently reports failure through its return value. The sibling modules are being reworked the same way, putting the write results into the bool returned by their ask_* steps. I'll follow that pattern instead of printing an error here or setting a global flag, because MatrixProbability already chains the ask_* steps with early returns.

ask_period will return the result of the write. write_significance_files becomes bool and returns false at the first failed kind, leaving the later files unwritten. print_report returns that value, and MatrixProbability returns before charting when it is false. The tables are printed before the files are written, so the user still sees the report text when a write fails. That ordering is acceptable. I'll add a comment on print_report that mentions the failure case. A test should make WriteIntList fail for the start/end file and then for one significance file. It should check that no chart is drawn, that PlayTada is not called, and that the significance files after the failed one are not attempted. Whether WriteIntList already shows its own message on failure needs a look, since this code adds none.